The frame descriptions in a Tag should compare v2.4 and v2.3 forms the same way. Today a v2.3 TORY and a v2.4 TDOR read differently, as do v2.4 TIPL/TMCL and a v2.3 IPLS. A v2.4-only frame left in a v2.3 tag also passes unnoticed. Tests need these forms to match, and misplaced frames should be easy to spot.

Right now describeFrames merges the v2.3 TYER, TDAT and TIME into one TDRC at the first date frame's position, and passes every other frame to describe as it stands. So a converted tag's TORY never matches the original's TDOR, and a v2.4 tag's TIPL and TMCL never match the one IPLS that v2.3 writes. I'll treat them like the date. A v2.3 TORY reads as "TDOR [yyyy]". The people lists from TIPL and TMCL (v2.4) or IPLS (v2.3) go into one list and become one "IPLS […]" at the first such frame's position. In a v2.3 tag, TDRC, TDOR, TIPL and TMCL are v2.4 names, so they get a "v2.4 frame in v2.3: " prefix and stay visible instead of blending in.

Edge cases: joining lists can leave a trailing empty value, so I drop a last empty entry when there is more than one. Inserting the IPLS line after the loop shifts later lines, so datePosition has to move up when it lies after peoplePosition. I also update the Tag comment. Tests should cover merging TIPL with TMCL, the line's position relative to the merged date, and the prefix.